The end-to-end tests build their whole-program fixture from a harness type called E2eSession, and every test names its instance `session`. The name does not fit what the object is: it starts the complete program with a command line, runs a body against the live app, and returns the exit status. "Session" also blurs with the machine connections these tests check. The harness type, its header and the variables in the tests that use it should be named for a program run, so each test reads plainly. Behaviour, and what every test checks, must stay exactly as it is.

Today each end-to-end test includes E2eSession.h, declares `plat::E2eSession session;`, and works through its members. `session.m_program` gives the scratch root through Root() and seeds files with Write(). `session.m_prompt.m_prompt` is the default prompt a test re-installs at the end or whose m_answer it sets. `session.Run(args, body)` starts the application with an argument list such as "brenvik" plus a sample plate, calls the lambda with the COrvelApp, and returns the status. The static `E2eSession::Documents(frame)` lists the open child frames.

The trouble is only the name. What the object manages is one run of the program from start-up to exit. The close-and-quit test's own header comment talks about the machine connection the program opens at start-up, so a variable called `session` next to talk of connections and links invites the wrong reading. `session.Run(...)` also says less than a name tied to the program being run.

I rename the type to E2eProgram, rename its header to E2eProgram.h, and call the local `program` in each test. I considered leaving an alias under the old name so the tests could move over bit by bit. I decided against it: the call sites are mechanical, and two names for one fixture is the confusion I want to remove. I also leave the member names as they are. `m_program` and `m_prompt` keep their meaning, and renaming members would widen the change past the type. That does give `program.m_program.Root()`, which reads a bit doubled. I accept that for now rather than mix in a second rename.

The details to watch are the spots that are easy to miss in a search. There are the static calls inside WaitFor lambdas, such as `plat::E2eProgram::Documents(frame)` captured by reference to frame. There is the `SetPrompt(&program.m_prompt.m_prompt)` restore after Run returns. There are the `m_answer` assignments made inside the body. The continuation lines of the long Write call in the text-and-nodes test were aligned under the old name. They still compile either way, but the alignment is worth a look. Nothing in the capture lists changes, because the Run bodies capture by `[&]` and so pick up `program` under its new name, and the WaitFor lambdas capture only `frame`.

Beyond this test, the same rename has to land in the harness header and its source if it has one, in the palette test and the text-and-nodes test, and probably in any other test under the end-to-end directory that includes the header. The build list of test sources and headers probably names E2eSession.h and needs a look too. A final search for "E2eSession" and for a leftover `session.` in those tests should come up empty.

No new test is needed, because behaviour is unchanged. The existing ones are the check. The close-and-quit test still has to see one document after a cancelled close and none after a saved close. It still has to find the saved plate.plt equal to PlateOnPenFour(), find exactly one modified document after new-plus-import, and get status 0 with the work and file folders cleaned. The palette and text-and-nodes tests must pass as before, including the exact VqFontParam bytes read back from Root(). If they all build and pass against the renamed header, the rename is complete.